The fold stage sizes its buffers from the pair-event count that the caller passes in. That count says little about how much the fold will actually produce. A text made of millions of unclosed brackets yields millions of pair events and no constructs at all, yet the fold still reserves registry space for every one of those events. The fold should size its buffers from what it will really build. Callers should no longer have to carry a count across the classify step just to size memory.

Today `Folder` receives `paired_events` and reserves one registry entry for each pair event. It sizes the container stack and the pairs vector at a fortieth of that count. `fold` takes the count as a defaulted parameter and falls back to `events.size()` when it is zero. Both `classify_and_fold` and the pipeline runner record `paired.events.size()` before swapping the pair events away, only so they can pass it in. The estimate is a guess. Pathological input such as a long run of unclosed brackets inflates it with no constructs behind it. That wastes a large registry reservation at exactly the point where the pipeline is trying to cap the fold's peak memory. Input dense in containers can instead underestimate them, because of the fixed divisor.

The fold already holds the classified events, so I can count the sizes exactly. One pass gives the constructs, which are every event that is neither `TextRun` nor `LineFeed`, and the containers, which are every `ContainerOpen`. I count after `collapse_inline_containers` and `settle_layout` have run, because `Folder` is built then, so the counts reflect the events it will actually walk. Keeping a caller-supplied hint with a better divisor would still be a guess, and it keeps the awkward plumbing. The extra linear pass is cheap next to the fold itself. The stack reservation now matches the number of opens exactly. That is an upper bound on depth, which is fine.

The parameter goes away from `fold`, from its header declaration and comment, and from both callers, which no longer save the count. Any other caller of `fold` probably needs a look, though the default argument means most never passed it. A test should run a text of many unclosed brackets and check that the output is unchanged. Ideally it would also check the registry capacity. It should also confirm that normal documents still fold to identical snapshots.